The utility stops short of its main job. In inventory and update runs it never loads the soft VPD data or the family-ID table, never reads the configuration files, never works out which adapters are supported or groups the ports of one physical adapter, and prints no initial adapter report. Update runs also ignore the payload directory, print no result report and never write the VPD file back. Both modes should run this discovery and selection first, so their XML and return codes describe real selections. Everything loaded should be released on exit.

Today `runUtility` handles the image query, then branches straight into the modes. Inventory writes its document and returns `inventoryStatus()`. The other path writes the execution document, takes `updateStatus()` and calls `updateRollBack()`. `exitUtility` frees only the HBA list and closes the output and debug files. So the catalogue pieces the modes rely on are never built: configuration records, family IDs, soft VPD entries and payloads. The `supported` flags and packaged versions on each adapter stay at their defaults, which makes both documents and both status codes meaningless.

The discovery steps are identical for inventory and update, so I put them in one helper in the anonymous namespace and call it before the mode branch. The order is fixed. First come the soft VPD list and the family-ID table, because selection looks up families. Then group numbering, then the configuration files from `configDir`, then `assignConfigEntries()`, and finally the "[Initial HBA Configuration]" report. The payload catalogue from `payloadDir` is only needed when updating, so it is built in the execution branch and not in the shared helper. That keeps inventory runs from reading image files they never use. After the execution document I print the result report. `updateCNAVPDFile()` goes after `updateStatus()` and before the rollback update, so the return code comes from the tally the update run left.

Grouping needs its own pass. Ports of one physical card share a bus number, a domain and a serial number. The serial may differ in letter case between ports, so I compare it without regard to case using a small helper over `std::tolower` on unsigned chars. The walk goes through `hbaListHead`. For each entry still at `HBA_GROUP_NONE`, it stamps that entry and every later ungrouped match with the current number, then advances the counter. Groups are therefore numbered from 0 in list order, and an entry that already has a group is never renumbered. This relies on new entries starting at `HBA_GROUP_NONE`, which I still need to confirm in the adapter code.

On the edges: `makeFileNameList` sets status 1 when the directory cannot be searched. In that case I skip reading the files but still call `freeFileNameList`, so that function has to accept whatever comes back, probably null. I ignore the read status of `readConfigFiles` and `makePayloadList`. A bad configuration or payload file then leaves an adapter unselected rather than stopping the run.

Teardown grows to match. The configuration list and family table are freed behind null checks with debug messages, like the HBA list. Adapters point into the soft VPD list, so it is freed after them. It is freed without a message, and so is the payload list. Both calls are unconditional, so `freeCNAVpdList` and `freePayloadList` must tolerate empty lists, including after an inventory run that built no payloads. That needs a look.

Tests should pin down the grouping rule. Two ports with the same bus and domain and serials differing only in case share a group. A different domain or bus gives a new group. Numbering runs 0, 1, … in list order, and pre-assigned entries keep their numbers. Selection tests already cover `assignConfigEntries` with family versions. A further check should show that inventory output reflects selection, and that exit leaves every list head null so a second run starts clean.